A pixel buffer asked for as zeroed can come back holding old pixels. The pool keeps large blocks for the next image, and a block handed out again is not reliably cleared. Requesting a zeroed buffer should always give zero bytes, whether the block is fresh or reused, so images never start with leftover data.

The current test, BlocksComeZeroedUnlessAskedOtherwise, asks NewPixelBuffer for a fresh 1 << 20 block and counts its non-zero bytes. A block that size probably comes straight from the OS, which hands out zeroed pages anyway. So the test passes whether or not the allocator clears anything. It says nothing about the case that matters: a large block given back to the pool and handed out again. The zeroing path in the allocator still needs a look to see where a recycled block skips the clear.

The test should reproduce that case. In an inner scope I take a block of the same Size with the second argument false, meaning no clearing is wanted, and fill it with 0xFF through memset. When the ref goes out of scope the block returns to the pool. A following default NewPixelBuffer(Size) most likely gets that same block back, and every byte must then be zero. Using the same Size improves the chance of reuse. I rename the test so it states this and add a comment explaining why a fresh block proves nothing. The NewPixelBuffer(0) size check has nothing to do with recycling, so I take it out of this test.